Drawing an ordinary shape is slower than it needs to be. Every polygon, box or ellipse is first rendered into freshly allocated images and then blitted onto the output, even when nothing is kept afterwards: no recorded output, no re-render, no hidden or recreated shape, no data. For scripts that draw many small shapes each frame, most of the cost is allocating and blitting those throwaway images. Plain shapes of modest size should land on the output directly. The pixels, clipping and placement relative to the anchor must be exactly what the image-and-blit route produces today. Larger or more complex shapes can keep the current route.

Today `DrawShape` sends every shape down one of three roads. The direct box road, the conic road through `DrawConic`, and the point-list road through `DrawPointList` all fill a `qbBoxImages`. The caller then places those images at `x`, `y` minus the anchor offset and blits them through the clip. For a shape that is drawn once and forgotten, the images exist only to be copied, so the per-shape allocation and blit are pure overhead. I want a fast path that writes straight into the target, but only where it is plainly equivalent.

The gate has to sit in `DrawShape`. There I know whether there is `data`, whether `s->out` is being kept, and whether any of `kShapeRecreate`, `kShapeHidden` or `kShapeRerender` is set. All of those need real images, so any of them sends the shape down the image road. `PlainShapeTarget` decides whether the state, colour and layer options allow painting directly, and gives back the bitmap and clip. It probably rules out edge and shadow, since the coverage helper does not draw them. I'll bundle the target with `x`, `y` and the truncated anchor offset, because the caller's blit would have used that same offset. The placement helpers then compute x + left − anchor with `AddCoordinates`, the same arithmetic the blit position comes from. I pass this as a nullable pointer so each road can decline. A road that paints directly returns `kBoxDrawnDirectly`, and `DrawShape` turns that into success before it touches the images.

On the point-list road I take the direct route only when the shape is not anti-aliased and its padded area is within `kDirectShapeMaxPixels`. Solid runs can then go in as fills through `FillShapeCoverage`. The outline points come from `Flat` with the same `lead` offset, and the clip region comes from the target's clip rectangle. `left` and `top` are still set to `blockBox` minus `lead`, which is where the image would have gone. Anti-aliased polygons stay on the image road, since partial coverage would need blending that this fill does not do.

On the conic road, anti-aliasing is the normal case, so the plan is different. I'll use a coverage-only plane from the new `DrawConicCoverage` and blend it with `BltAlphaChannel` in mode 1 using the shape's colour. That should match how the blit would have blended the image. To do this I have to compute the turned centre before any images are built, so the centre calculation moves ahead of `DrawConicImages`. If the measured size is over the limit, the direct painter reports `kShapeNotDirect` and the image road runs as before. The destination box is the clip intersected with the placed rectangle, and the blit is skipped when that box is empty or there is no plane.

Both direct painters call `MarkDirectShape` with the full placed rectangle, not the clipped one. This probably records the dirty area the blit would otherwise have recorded; that needs a check against what the caller does after the image blit. Run scanning matters more once fills go straight to the target. `FindRunEdge` in the fill code is worth tightening too, so that it finds the edge byte from the word's lowest set bit instead of rescanning byte by byte.

Tests should compare pixels on the direct and image roads for filled and outline polygons and boxes, aliased and anti-aliased ellipses, and non-zero anchors. They should also cover shapes straddling every clip edge, shapes just under and over the size limit, and shapes with recorded output or re-render flags, which must still go through images.